Writing a setup to a radio always sends the whole memory. Even when only a few settings changed, the full write is slow, and the radio's previous contents are not kept anywhere before they are overwritten. Users want a Radio menu command that writes only what differs from the displayed setup. It should first read the radio and keep that read as a backup, then verify what it wrote. The result should show in the status bar.

Today RadioCommands offers only three writes: mnuWriteAll_Click, which sends everything, plus the global and single-group writes. There is also mnuVerify_Click, which reads the radio aside and lists where it differs from the setup. LastWrite and LastVerify report what those came to. No command reads the radio first, compares, and sends only the differences. Transfers is gaining WriteBlocks, ReadBlocks and ExpectedRadio, with ChangedBlocks beside it, so I mean mnuWriteChanges_Click to be built on them. It reads the whole radio and passes that image to a new keepBackup hook. If keepBackup returns false, nothing is written. Otherwise it computes the changed blocks, writes them, reads them back, and sets LastChanges to a phrase like "3 blocks written and verified". frmGroups shows that phrase with the backup name. Setting ExpectedRadio should mean a different radio on the next hook gets nothing.

The confirm-and-store-edits step and the choice about unit-wide settings are shared with Write Radio. So I factor them into confirmWholeWrite, which returns nothing when the user does not confirm. Reporting a read-back mismatch should reuse the Verify listing, so it goes into showDifferences, taking FieldDifference values from SetupComparison.h. Tests should pin several cases. Confirming with no changes should leave LastChanges set and send no blocks. A failed backup should write nothing. Declining should leave LastChanges empty.